When the desktop session ends at logout, or the program is killed with a signal, the application should shut down the same way it does when a user closes it normally. Any transaction that was never committed should be rolled back and the database connection released. Right now the process just dies and can leave the database holding its attachment.

Right now main builds the DovraApplication, runs the self-check if it is requested, sets up the single-instance popup, and calls startup.start(). Nothing handles a termination signal, so a logout or kill ends the process with no cleanup. My plan is to call dovra::blockEndingSignals() as the first thing in main, before the application object or any threads exist, so that every thread inherits the blocked mask. After the popup wiring I will register a quit lambda through dovra::quitOnSignals. That lambda takes startup.dm(); if there is one and AdoConnR.inTransaction() is true, it rolls back inside a catch-all, because the server may already be unreachable. Then it calls QCoreApplication::exit(0). This shutdown deliberately skips the usual close prompts, since no one is present to answer them.

One risk is a window that keeps the event loop from ending. On Unix I will call ::alarm(10) before exiting so the process is killed even if that happens. Because the signals are now blocked, child processes inherit the mask, so gbak in BackupTool has to unblock them in its child modifier. A test should check three things: a signal rolls back an open transaction, a signal with no dm still exits cleanly, and gbak can still be stopped by signals.